The row-design tests can only drive the tentative row steps by reaching into the design object's internals. They read its row and cell arrays directly, call its tentative-state member steps one by one, and pick the exact-program placement by changing the algorithm setting before placing. The tentative assignment lives inside the design, so none of these steps can be run or checked alone through the public interface. I want these tests to use the design only through its public accessors, with the tentative state held outside it. Every step should be callable on its own, and the expected outcomes should stay exactly as they are.

The tests run everything through member calls on the design. Each of the first three calls `initTentativeState`, gives characters to row 0 with `TmpInsertCell(row, id)`, and runs `InsertCellsToRows`. The rejected-characters test then runs `greedyPostInsertion`. Results are read straight from `columns_[r]` and `cells_[k]`. The region-weighting test calls the member `RepetitionValue`. The exact-program test is the odd one. It switches the design to algorithm 2 with `setSettings(withAlgo(...))` before placing, so `InsertCellsToRows` probably branches on that setting. Which placement runs is decided indirectly, not by the test.

The rest of the row pipeline is moving to free steps that work on a tentative assignment kept outside the design. The successive-rounding driver and the local refinement already take it that way. Rounding reads `rows.rowOf` and `rows.values` and asks `design.candidateCount()` and `design.rowCount()`. The shipped-benchmark test fills `tentative.values` instead of `lpValues_`. These tests have to follow, because the members they call are going away.

Each placement test now builds its own tentative rows with `emptyTentativeRows(*bench)` and assigns with `assignTentatively(tentative, cell, row)`. That call takes a `Cell*` and puts the row last, the reverse of the old row-then-id order, so I must not carry the old argument positions over by habit. I get the cell from `bench->cells()[id]`. That only matches the character id because these small benches are never ranked. The shipped-benchmark test calls `rankCells()` first, so indexing by position there would mean something different, and I won't copy this pattern into it.

For the exact-program test I'd rather call the as-they-stand placement by name than keep the setting switch. Keeping the switch would mean the settings still choose the behaviour inside one placement entry point. The test really checks that one placement, so naming it directly is clearer, and the test no longer depends on how the algorithm setting maps to a strategy. The value-based test likewise calls `placeRowsByValue` directly. Post-insertion of rejected characters becomes `insertOffStencil(*bench, tentative)`, and that needs the same tentative state, because the rejected characters are found there. Row contents are read through `bench->row(r)`, which presumably returns the row by reference, so `rowIds` keeps its current argument type. The repetition value becomes `repetitionValue(*bench, cell)`. The new step declarations probably live in a `rows/RowSteps.h` header, and this file's include likely needs to switch to it. I still need to check that.

The expected values must not move at all, since this is meant to preserve behaviour. When row 0 is given all three 40-wide characters, it keeps `{1, 2}` by value and character 0 ends off the stencil. The as-they-stand placement keeps `{0, 1}`. In the two-row case, row 0 keeps only `{1}`. Post-insertion then puts character 0 into row 1 and leaves character 2 off. The region weights give 90.0 for character 0 and `9.0 * 10 * 100 / 400` for character 1. I'll keep `expectLegalPlacement` where it already is.

The two tests together pin down two things. First, the chosen placement now depends only on which step is called. Second, post-insertion works from the tentative state it is handed, not from hidden members. If either expected row set changed, the extraction would have altered the ordering or the rejection logic, and I'd have to chase that before going further.